On the chronology strip beside the tree, the labels of two close periods land on top of each other. "Cent-Jours" (1815) is printed over "Louis XVIII", and the text can't be read. Every label should stay legible with no two overlapping. Each label should still sit as near as possible to its own period. When there is no room above, at the top of the tree, a label should go below instead.

Today `Chronologie::libelles()` places each labelled period at its midpoint: ((2*y2_ − debut − fin)·kUnitesParAnnee − 176)/2 + 42. It drops any label whose y is not positive. Since a line is 176 units tall, any two periods whose midpoints sit closer than that overlap on the page. Louis XVIII 1814–1815, Cent-Jours 1815, then Louis XVIII 1815–1824 is the obvious case. The fix is to keep the computed position as a target and, while it overlaps an already placed label, move to just above that label (its y minus one line). Labels that come later are higher in the tree, so pushing upward follows the natural order. If climbing runs out of room (place ≤ 0), I start again from the target and step downward past each overlapping label. I keep the original `y <= 0` skip, so a period that is off the top is still dropped rather than pushed back into view. I prefer searching for the first free line over, say, shifting every label evenly. The search leaves the first label exactly where it was and moves each of the others only to the first free line above it, or below it when there is none.

The test uses the Cent-Jours trio plus two periods at 1897–1899 near y2 = 1900. It checks four things: the first label keeps its computed y, the second sits exactly one line above it, the third is pushed above that, and the last one near the top ends up below its neighbour. For every pair of labels it asserts that they are at least 176 apart.